The workspace window's widgets and handlers carry meaningless numbered names: RichTextBox1 through RichTextBox10, Command1 through Command16, mnuFileExit, tbToolBar, sbStatusBar, Picture1, and handlers like Command5_Click. Nobody can tell from a name which box holds the paragraph or which button is "Main Idea #2" without checking a comment or a caption. The widgets and handlers should carry names that say what each one is. Parallel sets, such as the three main-idea buttons and the four detail boxes, should be indexable. Behaviour must stay exactly the same, and the tests should read clearly against the new names.

Today WorkspaceWindow exposes its widgets as public members with numbered names. The header keeps their meaning in trailing comments: RichTextBox2 is the paragraph the student writes, RichTextBox4 the theme, RichTextBox6 through RichTextBox9 the four details, and Command4 through Command6 the main-idea buttons. The handlers follow the same scheme, as in Command3_Click and mnuFileSaveAs_Click. Each widget's objectName is set to the same numbered string. That is why the failure messages in the tests print things like "RichTextBox7", which tells a reader nothing.

I am renaming everything after its role. The boxes become outlineLineBox, paragraphBox, themeBox, stepsGuardBox, essayScratchBox and insertScratchBox. The buttons become directionsButton, introductionButton, finishButton and so on, and the menu, toolbar, status bar and picture become editMenu, exitAction, toolBar, statusBar and backgroundTile. I could rename every numbered widget one for one. But the details and main ideas are true parallel sets, and their handlers differ only by index. So I am turning them into std::array members: detailBoxes with 4 entries, mainIdeaButtons with 3, and insertDetailButtons with 4. Three near-identical main-idea handlers then collapse into one onMainIdeaClicked(int idea). createBoxes can build the detail boxes in a loop, and their objectNames become "detailBox1" through "detailBox4". The captions stay exactly as before, including the leading space in " Main Idea #2". LockRTB and UnLockRTB leave the public interface; the locking they did probably needs a look to make sure it is still done wherever they were called.

The odd case is the box that is always hidden and empty. Its old comment said its emptiness disables the step buttons. I am naming it stepsGuardBox and rewording the comment to say why it is kept empty. I have to confirm that every reference to it keeps that behaviour. The two scratch boxes also stay hidden, and the essay scratch box keeps its 12-point paper font.

Array indexing brings an off-by-one risk. Command4, Command5 and Command6 map to mainIdeaButtons[0], [1] and [2]. RichTextBox6 through RichTextBox9 map to detailBoxes[0] through [3]. Any code that takes a 1-based idea number from the store has to subtract one before indexing. I will check each call site where the old numbering carried meaning.

Everything else that touches these members has to move together. That means the window's source, which also needs <functional> and <array> includes, plus WorkspaceFlowTest and this WorkspaceTest file. dlgCommonDialog becomes fileDialog. Other windows or the program object may also reach into WorkspaceWindow members, so I need to search the project for the old names before building.

The tests should pin down that the rename is purely cosmetic, so I am keeping the existing assertions and only swapping the identifiers. After load, the outline line, paragraph, theme and all four detail boxes are locked. The detail boxes have back colour 0xC0C0C0, and the paragraph box has 0xC0FFFF with Times New Roman at size 11. The edit menu is disabled, and the status bar and background tile are hidden. All eight step buttons are disabled, and mainIdeaButtons[1] still reads " Main Idea #2". Only Open, Examples and Exit are enabled on the toolbar, and kToolPrint and kToolExit still map to "Print" and "Exit". Iterating detailBoxes directly also checks the back colour of all four boxes the array holds. The exit test should still show that exitAction asks first and that only a Yes through the toolbar's Exit unloads the window.